Running a saved instance from the command line has to work end to end, and nothing checks that it does. `zyl launch --instance` should accept either the instance's display name (Cyrillic included) or its folder name. The game should start in that instance's folder, with the instance's own memory setting, and the launch should record when the instance was last played. If the game profile behind the instance has been deleted, it should be reinstalled before launching. An unknown name should fail with a clear message. A Fabric instance should start through the Fabric loader, with its libraries placed correctly on the class path.

The instances end-to-end suite only covers create, list and delete today. `CreateListDelete` shows that creating "1.20.1" leaves `versions/1.20.1/1.20.1.json` behind. Launching an instance is the step users actually care about, and it touches several things at once: resolving the instance, its memory, its game directory, its timestamp and its loader. I want that path pinned down against the stub game rather than trusted.

The stub game probably reports what it received. The tests expect an `ARG <arg>` line per argument, a `CLASSPATH ` line and a `LOADER ` line naming the main class. I still need to confirm the stub prints all three. Given that output, I can write two small helpers in the anonymous namespace. One collects the `ARG ` lines, with a lookup for the value that follows a flag such as `--gameDir` or `--username`. The other splits the class path on ':', which ties the test to Unix separators. I prefer checking what the stub actually received over checking only `launch_command.txt`. The stub's output proves the process started with those arguments, while the command file alone would not. I still read the command file for the `-Xmx3072M` line, because memory lives in the JVM part of the command.

For the first test I create "Моя сборка" and expect its folder to be `instances/instance`. That suggests a non-ASCII name falls back to that folder name, and the test should pin it. I then overwrite `instance.json` with `ram_mb` 3072 and `last_played` 1. After a launch by display name, `--gameDir` must equal the instance folder, `--username` must be Bob, the command file must carry `-Xmx3072M`, and `last_played` must have become a real timestamp greater than 1000000000.

Next I delete `versions/1.20.1` and launch by the folder name "instance". That covers both lookup routes and the reinstall path in one step, and afterwards the profile json must exist again. Last, an unknown name must exit with code 1 and print exactly «Сборка «Нет такой» не найдена (zyl instances)» plus a newline to stderr. Pinning the exact text stops the message from drifting.

The Fabric test creates an instance with `--loader fabric --loader-version 0.14.22`. It checks the stored metadata first: loader "Fabric" with that capitalisation, `loader_version` 0.14.22, and `version_id` fabric-loader-0.14.22-1.20.1. A launch must then report the KnotClient main class. On the class path, the last entry must be the version's jar, named after the loader version id. The first entry under `/net/fabricmc/fabric-loader/` must come before the first entry under `/com/mojang/`. A game library must be present at all, which I check by requiring its index to be below the class path size, so the ordering check cannot pass vacuously. I require at least three entries before indexing, so a missing `CLASSPATH` line fails cleanly instead of crashing the test.

If any of these expectations fail, the launch code itself needs work. That covers resolving by either name, reinstalling a missing profile, writing `last_played` back, and merging the inherited Fabric profile with loader libraries first. The fake world also has to serve Fabric loader 0.14.22 for 1.20.1. Those pieces still need a look alongside the tests.